The draft subcommand prints file paths into its messages ("wrote …", "draft …", "cannot read …", "cannot write …") exactly as the bytes come in. A path with a Japanese name in the system's CP932 encoding therefore shows up garbled on a UTF-8 terminal. These paths should display readably, the same way the other karvo commands show paths.

In Sample and DumpFile the std::string path goes straight into ctx.out or ctx.err. That happens in the write-failure message, the "wrote" line, the "draft" header, the read-failure message and the Problem(r) error. Nothing converts the path. A CP932 name comes out as raw Shift_JIS bytes, while a name that is already UTF-8 happens to look fine. Elsewhere some commands call sjis::ToUtf8 at the point of output and others print the raw string, so the output is inconsistent.

I want every printed path to go through one shared helper, TerminalName. Under a UTF-8 locale it converts CP932 names to UTF-8 and leaves names that are already UTF-8 alone, such as the Linux folders above a drive. Under any other locale it passes the bytes through unchanged. A blind sjis::ToUtf8 would mangle names that are already UTF-8, so it is not enough. Only the displayed text changes here. The paths handed to fs::copy_file, fs::is_regular_file and draftdb::Dump stay as they are, and the helper wraps only the output. A test should write a draft to a CP932-named file under a UTF-8 locale and check that the "wrote" line shows UTF-8. It should also check that a UTF-8 name passes through unchanged, and that a non-UTF-8 locale gets the raw bytes.